When a photo is saved as PNG or TIFF, or turned and written back in those formats, its metadata is lost. Only a JPEG written from a JPEG keeps the colour profile, EXIF and XMP. A PNG or TIFF source gives nothing to carry, and a PNG or TIFF target gets nothing. Turning a non-JPEG photo also drops it to 8 bits a channel, and a compressed TIFF comes back uncompressed. Profile, upright EXIF and XMP should travel between JPEG, PNG and TIFF in any direction, with colours unchanged. Turns should keep 16-bit depth and a TIFF's compression. Long encodes should report progress and be stoppable.

Today `Save` takes a `JpegMetadata` pointer and uses it in one place: a JPEG target with non-empty carried metadata goes through `EncodeJpegCarrying`. That function converts the pixels back into the carried ICC profile's colour space, then re-encodes with the original subsampling and quality. Every other format goes straight to `QImageWriter` with nothing carried. `ReadJpegMetadataOf` only understands JPEG, so a PNG or TIFF source yields an empty struct. `TurnFile` paints onto `BlankBitmap` through `DrawTurned`, which probably narrows the pixel format, so 16-bit pictures lose depth.

The carried data needs to become format-neutral. I'm switching to `CarriedMetadata`, read by `ReadCarriedMetadataOf`, with separate `icc`, `exif`, `xmp`, a `jpeg` part holding quality and subsampling, and `tiffCompression`. For the JPEG target I rebuild a `JpegMetadata` from it with `JpegSegmentsOf(kept)` and the stored quality and subsampling. That keeps `EncodeJpegCarrying` nearly as it is. Its colour-space step becomes a helper, `InProfile`, because PNG and TIFF need exactly the same thing: if the image was decoded out of its embedded profile, put the pixels back into that profile so the embedded bytes describe them again. Duplicating the step three times would invite drift. When there is no ICC, or the image has no valid colour space, `InProfile` returns the image unchanged.

For PNG I hand the image to a dedicated `EncodePng` with an extras struct holding icc, exif and xmp. `QImageWriter` doesn't write EXIF or XMP chunks, and a hand-rolled encoder can also report progress. One edge case needs care. If no profile was carried but the image sits in a non-sRGB colour space, I embed that space's own ICC so the colours aren't read as sRGB.

For TIFF I stay with `QImageWriter`, since it already embeds the colour space, but I write the `InProfile` image. I set compression to LZW (writer value 1) when the source's `tiffCompression` is above 1, otherwise none. That is the only lossless compression the writer offers, so I only preserve compressed-or-not. If the source had EXIF or XMP, I post-process the encoded bytes with `TiffWithMetadata`. BMP and GIF keep being converted to sRGB before encoding, and that recursive call now passes `progress` along.

Progress threads through `Save` and `TurnFile`. I call `Advance(progress, 1, 1)` after encoding and before `WriteBytes`, so a stop thrown during encoding leaves the target untouched. In `TurnFile` I replace the drawing with `QImage::transformed` using a 270° or 90° rotation, which moves whole pixels and keeps the format, then reapply the source colour space. The header comments need rewriting to match. The tools layer that called `ReadJpegMetadataOf` must switch to the new reader and pass progress, and any other callers of the old name need a look.

A test should write a camera JPEG carrying Display P3, EXIF with a Make, an orientation and XMP through one format and then another, across JPEG, PNG and TIFF. The final file should hold the exact P3 ICC bytes and the XMP, and exiftool should report the profile description and Make with no rotation. Decoded pixels at a few points should match the original within a tolerance. Separate checks should confirm that a 16-bit PNG or TIFF stays 16-bit after turning and that an LZW TIFF stays compressed.